When the system cannot start another thread, for example at the limit of threads or processes, a program run or a program sequence silently does nothing. The memo that should show the run's output stays unchanged. For a sequence, the completion callback never fires, so the caller keeps waiting and never resumes its work. Users get no hint of what went wrong. The memo should instead say the thread could not be started, with the system's reason, and a sequence should still report that it has finished.

Today StartProcessThread and StartProgramSequence hand a lambda to StartWorkerThread and ignore what comes back. When no thread starts, the lambda never runs. TFLProcess::Execute and TProgramSequence::Execute never touch the memo, and the sequence's finished callback, which was moved into the sequence object, is destroyed unused. The worker layer now records the errno of a failed start on the TWorkerHandle and exposes it through StartError(), which returns 0 on success. My job here is to read that value and react on the GUI side.

For a single process run, I clear the memo and write one line that gives the strerror text, the way a fresh run would replace old output. outputMemo can be nullptr, so I guard against it. The OpenWith caller that passed nullptr is moving to StartDetachedProgram, which reports its own failures, but the guard still belongs here. For a sequence, I append the line rather than clear, probably because earlier output in the memo may still matter. Then I call finished myself so the caller's wait ends. That means I can no longer move finished into the sequence: I copy it into the shared object and keep my own copy for the failure path. If the thread does start, my copy goes unused and only the sequence calls it, so the callback still runs exactly once. I have not checked whether TMemoOutput tolerates a null memo in the sequence path, and that needs a look.

A test should force StartWorkerThread to fail and check three things: the memo holds the message with the system's reason, finished is called exactly once, and a successful start neither writes that line nor calls finished early.